Dividing a slip surface into slices is far too slow when the stability search runs over many circles. Every circle rebuilds its slices and working storage from scratch. It also looks up surface heights and tests for crossings at strata and water-line points that lie outside the surface's x range, even though those division points are thrown away afterwards. The search should divide circle after circle without this repeated allocation and wasted geometry. The slices, weights and division points it produces must stay exactly what they are today, because the safety factors depend on them.

Today each division starts with DeleteSliceArray, which discards the slices and the division points. BuildSlice then makes a brand-new CSlice for every gap between two xs_ entries and fills in its boundaries, arc and water levels. When the search tries hundreds of circles, the same number of slices and boundary vectors is freed and allocated again for each one. AddStrataXs and AddWaterLine run over every vertex and every segment. For each vertex they call surface.GetY, and for each segment GetCrossX, even where the point or segment lies well left or right of the surface. The outer points are dropped later, so all of that work produces nothing. SetXArray also builds the slip line with surface.TransSpSlide(-1) itself, although the caller in CreateSlice probably has one already.

I'll keep the storage with the list rather than pool it elsewhere. DeleteSliceArray will move the old slices into spare_ instead of freeing them. A TakeSpareSlice helper hands one back cleared, or a new one when none are left, so each slice keeps its boundaries vector's capacity. The surface heights at the division points (surfaceYs_) and the per-stratum boundaries (found_) also become members. BuildSlice takes a Gap with x1, x2 and the already-known heights y1, y2 instead of looking them up again. It loses its const because it draws on the spare slices. I'll split SetXArray so that a new DivisionPoints function takes the slip line ready-made, and SetXArray keeps its signature by forwarding to it.

To skip the outer work I'll add a public Span holding the surface's left and right x. Holds(x) is written as !(x < left || x > right), so both ends count as inside, matching which points are kept. Misses(a, b) must not discard a segment whose crossing the crossing test might still report just past the segment's x range. So it widens the range by kCrossingReach = 1e-3, which is far larger than the tolerances in those tests. It only rejects segments lying entirely beyond that margin. Vertices outside the span are skipped before GetY is called.

The risk in reusing slices is stale state. CSlice needs a Clear that runs Init, empties the boundaries and resets the result. Init must really cover the arc, the section pointer, all three water levels, strength type, c, phi and the remaining area. I still need to check that no caller keeps pointers into slices after DeleteSliceArray and expects them gone. In CSlice I'll also let GetWeight(-1) delegate to a GetAreaAndWeight that sums area and weight in one pass, with the same rounding and the same handling of the last layer when there is no arc. GetBottomAngle will only scan the arc's ends when LowestYAt misses.

Tests should pin down several things. A slice loaded with every kind of state and then cleared must compare equal to a fresh CSlice field by field. Rebuilt with new boundaries, it must give the same weight and pore pressure as a slice built new. GetAreaAndWeight must agree exactly with GetArea(-1) and GetWeight(-1). Division points for a surface with strata reaching far beyond it should match the previous result.